The trend plot's legend (voltage, current and DVM entries) is drawn inside the black data area, pinned to the top-right corner. Traces that run high on the right end up hidden under it, and this gets worse as the window, and with it the font, is scaled up. The legend should sit outside the data area, on the title row beside the "Voltage/Current/DVM" title. It should stay fully inside the widget and clear of the axis rect at the design size, at 1024×600 and at full HD, so that no part of any trace is ever covered.

Right now the constructor inserts a row above the axis rect that holds only the title text element. The legend stays in the axis rect's inset layout, aligned with Qt::AlignTop | Qt::AlignRight. Its semi-transparent white brush still hides whatever trace passes under it. When changeEvent sees a font change, it resizes the legend text but nothing else about the legend, so a larger font makes the box grow further into the data.

I want to move the legend into the title row itself. I will put a small QCPLayoutGrid in cell (0,0), with the title in its first column and the legend, taken out of the inset layout, in the second. I prefer this to adding a separate row for the legend, because another row would take vertical space from an already short plot. Giving the legend fill order foColumnsFirst lays its three entries out side by side, so it stays one line tall. A legend frame that touches the widget edge looks clipped, so the grid needs small margins and the legend some inner margins.

Left alone, the legend could take half the row and squeeze the title. A helper will therefore scale the icon size to the font's line height, keeping the line samples short, and cap the legend's maximum size at its minimum outer size hint. That way the title gets the rest of the row. The helper must run both after setFont in the constructor and again in changeEvent, or the cap goes stale when the font changes.

The test should show a TrendPlot, because a hidden plot keeps its first viewport size. At each of the three sizes and point sizes I add a point and redraw. Then I check that the legend is visible, has three items, and has an outer rect that is non-empty, lies inside plot.rect() and does not intersect axisRect()->rect().